After a station is committed, the grid cursor stays wherever it was, often down in the last reading cell. The next station's first reading then lands in the wrong place. The cursor should wait in the first reading cell so that typing continues straight into the new station.

Right now TInputDataForm::commitStation calls finishEditing and then survey_->commit(), and it ignores the result. The grid is emptied for the next station, but the current cell is never moved. After entering the last reading in row 13 of column 2 and pressing Return, the cursor is left down there, and the next value typed goes into the wrong row. I'll check whether commit() succeeded and, only on success, set the current cell to the first measured column in data row 1. If commit() refuses, the cursor stays on whatever the refusal selects. I take the column from spec().measuredColumns instead of hard-coding it, because the column layout differs between data types. I guard against an empty list and against a grid with only one row.

The grid-keys test will then check, after a commit, that currentDataRow is 1 and that the selection's left column is 2. It will type 55 and press Return, and confirm the value lands in row 1 and that row 13 stays empty.